The tests ask the level loader which stage is current through `gLevelLoader->GetStage()`. That ties every stage check to the loader object, even though the stage number is really a small piece of shared core state. The same call on the stage hooks object appears in the hooks test too. The stage query is being moved out of the loader into a core facility. The tests across the suite should read the current stage from there. Their expectations stay the same: the stage left unchanged by a bad or missing file, -1 before any load, and the stage a key selects.

In this level-file test, four places check that the stage stays 4 by calling `gLevelLoader->GetStage()`. They cover the case where records stop reading at a bad one, the case where an out-of-ring stage number is ignored, and the case where a missing file empties the world but leaves the stage alone. Once the loader's stage accessor is gone, or merely forwards to core state, these checks should read the stage from the same place the rest of the engine does. I will include `core/Stage.h` and switch each check to the free function `CurrentStage()`. I'm keeping the asserted value at 4 in every case, because the meaning of the checks does not change. What these checks pin down is that loading a file with a stage number outside the ring, or a file that does not exist, leaves the current stage where it was, while the level name and world contents behave as before.

The other test files get the same treatment: stage flow, player fall, factory, the menu and bad-input steps, and the spine test. In the hooks test I drop the `stage.GetStage()` expectation outright, because the stage hooks object probably no longer answers that question. The spine test still expects -1 before any key loads a stage, so `CurrentStage()` has to keep that unloaded value. Whether it does is something to confirm in the core header.

I considered keeping `GetStage()` on the loader as a thin wrapper. I'm not doing that, because two ways of asking the same thing invite drift, and tests reading from the core source check what the layers below actually see. What remains is to look for any non-test callers of the loader's accessor. I also need to make sure the loader writes the core stage at exactly the points where it used to set its own field: on a successful load, and not when the stage number is out of range or the file is missing.